The comment on EventLoops says there is one event loop per available CPU, but it never says why that count is right. A reader could raise or lower the thread count by guessing. The comment should state the rationale: the loops only wait in epoll, so that reasoning stays with the class.

The class comment on EventLoops already covers a lot. It says there is one io_context and one thread per loop, and that a task stays pinned to its loop through LoopPlacer. It says that pinning avoids a futex wake per hand-over, what a long pass costs, and that loops meet only through posts such as WakeTimer and Latch. It states "one event loop per available CPU" without justifying it, and nothing there stops someone from oversubscribing threads the way a blocking thread pool would. The reason is that loop threads only block in epoll. More threads than cores would just take turns on the CPUs, and fewer would leave a core idle under load.

I'll add that sentence right after the opening statement. It belongs next to the claim it explains, not at the end. The rest of the paragraph just reflows to the new line width, with its wording unchanged. This is documentation only, so there is no behaviour to test. The constructor comment, "Starts `count` loops (at least one)", stays as it is. Whatever chooses `count` elsewhere probably deserves a look so it matches the stated rationale.